The per-lead T end comes out too early when a T wave does not end abruptly but settles slowly into a long tail. The windowed-area maximum lands where the last limb bends, before the lead has actually come down. This shows up as a consistent early bias on real records: LUDB record 24 sits about 19 ms early, and the QT database mean is short too. The T end should be placed where a slow tail has really come down to its settled level, while abrupt endings keep their current marks.

Right now find_t_end_by_leads takes each lead's T end at the maximum of the windowed area A(t) over the 128 ms before t. That maximum falls where the limb flattens fastest. For an exponential-like tail this is the bend, not the point where the lead has returned to its level. So I keep the area's maximum as a starting point and walk on from it. While the local slope over 2h samples is still steeper than a tenth of the limb's steepest slope, the lead is still coming down. Once it settles, I average a few ms from that point as the lead's own level. The T end becomes the first point from the area's maximum within 5% of the T height of that level.

I use the lead's own settled level rather than the isoelectric line, so baseline wander and line offsets still move nothing, just as they move nothing in the area method. There are edge cases. If the lead is still falling at the reach limit of 60 ms, the area's end stands. Near either record edge, the area's end also stands. An abrupt wave is already settled at the maximum and keeps it.

The synthetic test replaces each channel's last limb from 660 ms with an exponential tail toward its PR level, for tau of 10, 20 and 40 ms. It pins the T end between the points where the tail on the largest T wave is within a tenth and within a fiftieth of its height. The real-record bounds need updating too: QT database, LUDB 24 and 34. The header's function summary should mention the tail.